Set as Screen Saver always says it worked once the xscreensaver preferences file is written. That is misleading in two cases. On desktops where xscreensaver is not running (GNOME and the like), nothing will ever read the file. Some edits leave a file in which xscreensaver would not find our choice, for example CRLF line ends or a comment ending in a backslash that swallows the next line. Users need an honest message. Neither of these files, nor one with other hard-linked names, should be silently replaced.

Today the install result distinguishes only missing xscreensaver, an unreadable file and an unwritable file, and SetAsScreenSaver turns success straight into the confirmation. I am adding two refusals to SaverInstallResult. HardLinked means the file has other names that a freshly written file would part from, so it stays untouched. Unparsable means that reading the edited text back the way xscreensaver reads it (PrefsRunOurLauncher, covering continuation lines, comments and CRLF garbling) does not give our launcher as the one saver, so again nothing is written. I check by re-reading rather than trusting the editor, because xscreensaver's reader has quirks the editor would otherwise have to mirror exactly.

Whether xscreensaver is running is a separate question from the file. DetectRunningSaver asks "xscreensaver-command -version" and maps the answer to XScreenSaver or Other. DescribeSaverInstall is a pure function from result, running state, path and desktop name to a message text and an icon style. That keeps it testable without dialogs. The confirmation appears only when the file was written and xscreensaver answers. When the file was written but xscreensaver does not answer, the user gets an exclamation that names the path and the desktop and says it is not running. Tests should pin a GNOME desktop with an idle fake xscreensaver-command, and the CRLF and runaway-comment files left unchanged.